The library only goes one way: it reads Spectrum 512 files into pictures and writes pictures back out, but it cannot turn an ordinary RGB image into a Spectrum picture. Users want to hand over an image of any size, say a PNG or PPM, and get back the Spectrum picture that shows it best. This should be usable from C++, from the C interface and from the command line. Bad or oversized input should be reported rather than crashing.

Today this header declares decoding from a byte source and write_picture, which turns a spectrum_picture into either file form. The only way to get a picture is to decode a file. The encoder and resampler exist, in spectrum512/encoder.h and spectrum512/resample.h. What is missing is one entry point at this level that takes raw pixels and returns a picture. The C wrapper and the converter both need that entry point. So I am adding an encode function that takes an RGB span, width, height and a stride in bytes, plus encode_options and a fit_mode. It returns an encoded_picture holding a status and a unique_ptr to the picture.

The function is noexcept and reports problems by status, not by throwing. That keeps the C side a plain switch over encode_status. The status covers four cases: ok; not_an_image, for a zero side or a stride too short for its pixels; too_large, for more than kLargestFittedImage pixels; and out_of_memory. The C side also rejects these inputs up front and computes the span size so that the last row needs only its own pixels. Tests should pin down the following. A zero width or height is refused. A stride under width×3 is refused. An image one pixel over the limit gives too_large. A span that ends exactly at the last row's final pixel is accepted. Images smaller and larger than the screen produce a picture under both contain and fill.